Every member reference on a script object instance re-resolves its binding in the code cache, even when the same site keeps seeing objects of the same class. Repeated field and method access should reuse the cached binding until the instance's class changes.

Today `memberRef` calls `bindMember` on every execution, passing the entry's previous binding. It then asks `instanceMembersOf` whether the owner has instance members before turning a script method into its function value. For local objects I can compare the cached binding's `classSerial` against the owner's `classSerial()`. I only rebind when there is no cached binding, the serial differs, or the owner is not a `kTagLocalObject`. That is a cheap check in front of the existing path, rather than a change inside `bindMember`, which other callers may rely on. Non-instance owners keep the old behaviour of rebinding every time.

Since I now know the owner is a `KvObjLocalObject`, I call its `instanceMember` directly. That limits the method-as-function rule to local objects. If `instanceMembersOf` also returns members for other tags, this narrows behaviour, and that still needs a look.

Tests should cover:
- repeated access in a loop giving correct values;
- a site seeing two classes, or a redefined class, picking up the new binding;
- reading a script method still yielding the function rather than a field.